The benchmark that compares changing every SPS's aspect ratio in place against an ffmpeg rewrite is not a fair fight today. The in-place save returns only once its bytes are on the disk. The ffmpeg rewrite's figure stops as soon as ffmpeg exits, while its whole output still sits in the page cache. The "times faster" number is therefore understated. I want the rewrite also measured until its output file is really on the disk, reported next to the plain rewrite, with the ratio against both.

Separately, on virtual machines the "machine was not idle" check misses CPU time taken by the host. Steal time should be reported and counted toward that warning.

FormatBlock measures three things. The in-place change goes through ChangeEverySar, with and without the journal. The ffmpeg remux with the metadata bitstream filter runs under Measure, with a `::sync()` before each repetition. It then reports one ratio, remux.seconds over change.seconds. The setup sync clears earlier dirty pages before the clock starts, but nothing after the timed ffmpeg call forces its output out. So the remux figure ends with up to a gigabyte still dirty in the page cache. The in-place save is durable when it returns, which makes the comparison lopsided in the rewrite's favour.

I keep the existing remux measurement as it is, because "ffmpeg returns" is a legitimate number a user would see. I add a second measurement that runs the same command and then fsyncs the output file inside the timed region. I pull the ffmpeg invocation into a lambda so both measurements run exactly the same command. I could call `::sync()` at the end instead, but that flushes every dirty page on the machine and would charge the rewrite for unrelated writes. An fsync on just the remuxed file is the honest cost. I add a small SyncFile helper that opens the file O_RDONLY|O_CLOEXEC and fsyncs it, since fsync on a read-only descriptor still flushes the file's data on Linux. It captures errno before close can clobber it and throws a runtime_error with strerror, so a failed flush does not silently produce a flattering number. It closes only if the open succeeded. The report gets a third Report line for the synced rewrite, and the final line gives both ratios.

The second part is PrintOthersCpu. It reads /proc/stat's aggregate cpu line and takes user+nice+system+irq+softirq as machine busy time. It subtracts our own rusage-derived time, and warns when the rest exceeds IdleLoad. On a VM, time the hypervisor hands to other guests appears in the eighth field, steal. That time is invisible in every other counter, yet it distorts wall-clock timings just like a busy neighbour process.

The current fscanf reads seven fields and requires exactly seven. I extend it to eight and accept seven or more for the machine figure, so kernels or containers without a steal column still work. stolen is set only when all eight parse; otherwise it stays zero. I read the clock tick once. The steal delta per wall second is printed alongside the others figure, and the warning threshold compares others + stolen against IdleLoad. I don't clamp stolen with max(0, …) the way others is, since the steal counter is monotonic. The comment on TCpuTimes gets a sentence explaining steal.

The remaining question is the cost. This adds a full extra repetition set of the ffmpeg rewrite per format block, which lengthens the run. The block already removes the remuxed file at the end and lets the disk quiet down before the next block. The synced variant actually leaves less dirty data behind, so that cleanup still holds. The setup for both remux measurements remains the global sync, so each starts from a clean cache state.

For checking, the synced rewrite should never come out faster than the plain one on a real disk. It should be roughly the plain time plus the output size over the disk's write rate. SyncFile should throw with a readable message when the path does not exist. On bare metal or a /proc/stat without steal, the printed steal should be 0.00. The warning should behave as before when steal is zero.